The update-database tests read the staged database one query at a time, and each query opens the file anew. In the chain test that means one opening per transferred table, and the chain test runs several cases. Each opening of the keyed file costs time, so the suite is slower than it needs to be. The error-in-the-middle test also reads the staged rows before it has shown that the staged file can be opened exclusively. I want each check to open the staged database once and read everything through that connection. In the error case, the rows should be read only after the exclusive opening has succeeded.

Today `RowCounts()` loops over `kTransferred` and calls `StagedRows` for each of the five tables. The chain test then makes another `StagedRows` call for `TA_SISTEMA`. As I understand the fixture, every `StagedRows` call builds its own connection to the staged file, opens it with the key, runs one query and closes it. So one case of `ChainStopsAtTheFirstTableTheInstalledDatabaseLacks` opens the staged database six times, and the test repeats that for every case. The fixture is also moving from raw sqlite3 calls to the project's own connection layer, so this is a good point to make the tests open one connection and run many queries on it.

My plan is to give the test class a `TADOConnection` member and a helper. The helper points it at `AppDbConnectionString(StagingFolder())`, opens it and returns a reference. `RowCounts` will then take a connection and use the fixture's `Rows(connection, sql)` form, so it no longer opens anything itself. I keep the connection as a member rather than a local in each test so that the destructor can release it if an assertion ends the test early. Inside the chain loop I still close it explicitly at the end of each iteration. The next iteration calls `StageNewDatabase` again and rewrites the staged file, and an open handle on that file would get in the way. The `EXPECT_*` checks do not leave the loop body, so the `Close()` is always reached.

The error test has a second problem. It checks row counts and the `TB_REAJUSTE` contents through separate openings first. Only after that does it check the installed bytes, `ExclusiveOpeningError()`, and whether the staged file opens with `cmShareExclusive`. I want to reverse that. The test should first prove that the update released both files, then open the staged file exclusively and read the counts and the `SEQ_REAJUSTE, PC_REAJUSTE` row through that same exclusive connection. For that, the exclusive `Open()` must become an `ASSERT_NO_THROW`. If it fails, the queries that follow would only add confusing errors, so the test should stop there. This test does not need the new member, because its connection has to be opened in exclusive mode.

Elsewhere, one `StagedRows` call in `CarriesTheRowsOverWithTheirRules` passes a trailing `""` argument. The fixture's signature seems to be losing that parameter, so that call has to drop it. Similar edits are probably needed in the expense-items and transfer-table tests, which use the same helpers. `ExecSql` now appears to take the staging folder rather than a file path. That needs a look wherever it is called.

While I'm in the file, I'll put `dbupdate/update_database.h` first among the includes, as the file's own header. I'll also rewrap the `kTransferred` initializer and the long `EXPECT_EQ` lines to match the formatting used elsewhere.

The expectations should stay exactly as they are. The test must still check that the per-table counts match `c.rowCounts` for every case of the chain test, and that `TA_SISTEMA` reads `3.1.5|3.1.5`. In the failing transfer, the counts must stay `{1, 2, 2, 1, 0}` with the single `1|10.5` readjustment, and both files must still be released. Only the way the rows are read changes, and in the error case the rows are now read through the exclusive connection, which also confirms that the exclusive opening works.